In the simulated FPGA, a sample's two transmit-FIFO words can arrive with the model running between them. When that happens, the lone first word gets dropped as an underrun, and from then on every audio word is paired with the wrong I/Q word. A sample split across an underrun should stay one sample, and the header comment should say so.

Right now, when play_sample finds fewer than a full pair in the transmit FIFO, it clears the FIFO and counts an underrun. The long-stall path in advance_tx does the same whenever the count is at or below twice the gap. The client's sink writes a sample as two separate words, so the model can tick after the audio word and before the I/Q word. Clearing at that moment throws away half a sample, which shifts the word pairing permanently. The fix is to leave a lone word in place so it waits for its other half. The underrun is still counted. In the stall path, only whole pairs are consumed, at most the gap, and an underrun is counted only when fewer pairs than the gap were available.

The dac_fifo path takes one word per sample, so it keeps its clear-on-empty behaviour. The file's header comment needs a short note that a lone word waits. A test should write only the audio word into an empty FIFO, advance about 48 samples, then write the I/Q word and half-scale I/Q. It should check that the tone is still heard at about -46 dBFS and that `tx_cntr` stays even.